Two things can keep a script running when the program is asked to quit. First, the grace period is wall-clock time. A script that would have finished by itself can be cut off just because time passed while it was not running its own work. Second, io.open, io.output, io.input and io.lines will open any existing name. If that name is a FIFO (or another non-regular file), the open blocks and the quit request can never reach the script. Scripts should get a fair, work-based grace period before being stopped. Opening anything that is not a regular file should fail with a clear "not a regular file" error.

Today count_hook runs every SCRIPT_CHECK_INSTRUCTIONS instructions. When g_quit_check reports a quit request, it records the time from clock_ms in g_quit_seen_at. Once SCRIPT_QUIT_GRACE_MS has passed since then, it raises "script stopped: the program is quitting" and switches the hook to fire on every instruction so a pcall cannot swallow the error. The grace is measured in wall time, so it also covers time the script spent not executing, such as waiting in a library call or the process being starved. A script that would end on its own shortly after can lose its grace to time it never used. The promise in the header is really "a bit more work, then stop", and that is what should be counted.

So I'll replace the timestamp with a counter, g_quit_checks. Every hook call that sees the request increments it until it reaches SCRIPT_QUIT_GRACE_CHECKS, and the next one raises the error. Any hook call where the check is clear resets it to 0, as the old flag was reset, and script_set_quit_check resets it too. The header constant becomes SCRIPT_QUIT_GRACE_CHECKS = 100, with its comment rewritten. The budget is now in instructions, checks times SCRIPT_CHECK_INSTRUCTIONS. This drops the clock include, and I need platform_fs.h for the second part. The escalation to a count of 1 after the error stays as it is.

The hook only helps while Lua is executing instructions. The script loader already refuses a FIFO named like a script, and loadfile on one returns nil. But a script can still call io.open on a FIFO, and that open blocks in C where no hook can run. Only regular files should be opened through the io wrappers.

I'll add a small helper, exists_not_regular, built on fs_exists and fs_is_file. It refuses only names that exist and are not regular files. A name that does not exist yet must still pass, or scripts could not create files under data/. Directories are refused as well, which is fine.

In script_io_open, the write-location rule is checked first and keeps its message. Otherwise the regular-file check applies, and both cases keep the nil-plus-message return in the form "name: reason". script_io_output gets the same extra check after its data/ rule and raises an error, matching how it already refuses. io.input and io.lines also open by name, so both get a read-side wrapper through wrap_io that does only the regular-file check. Non-string arguments, such as file handles or no argument, pass straight through to the original function, as io.output already does.

Tests should cover both parts. For the quit grace, a script looping after a quit request must be stopped with the quitting error, and one that finishes within the budget must not be. For files, the existing FIFO test should gain three checks. io.open on data/script/pipe.lua must return nil with "not a regular file". pcall(io.lines, ...) on it must fail. io.input and io.output on it should fail the same way. Nothing may hang. A plain regular file must still open normally.